Several entity processor and manager sources in the briarton namespace pull a whole announcements namespace into file scope with a using-directive and then refer to names like kList, kSubmit and kDetail unqualified. Because these announcement namespaces (Complain, Report, HouseRental and others) reuse the same short names, a reader cannot tell at the call site which announcement is meant, and the code is fragile if two directives ever meet in one translation unit. Each announcement reference should name its owning namespace explicitly, with behaviour unchanged.

In the complain processor, a file-scope `using namespace ComplainAnnouncements;` lets every handler call `postResult` with bare `kList`, `kMoreList`, `kSubmit`, `kPublicAddress` and `kDetail`. The same pattern appears in the report processor, the complain manager and the house rental processor, and several of these namespaces share names such as `kList`, `kDetail` and `kSubmit`. That is harmless while each file pulls in only one directive, but it hides which set a constant comes from. It could also become ambiguous if headers or unity builds ever combine them, and `kPhotoFileType` already lives unqualified alongside them.

I will drop the directive and qualify each use as `ComplainAnnouncements::kX`. I prefer this to narrower `using ComplainAnnouncements::kSubmit;` declarations because the point is visibility at the call site, and per-name declarations would still leave bare `kSubmit` in the bodies. Where a qualified call no longer fits on one line, as in the photo-upload submit path, I wrap the arguments. The early failure return and the `*fileIds` dereference stay as they are. `kPhotoFileType` stays unqualified, so I still need to check where it is declared and confirm it does not depend on the removed directive.

The same treatment goes to the sibling files: the report processor, the house rental processor and the complain manager. In the manager I also rename the terse alias `P` to `Complain` for readability. No announcement values change, so a test only needs to confirm that each handler still posts under the same announcement key as before. The build itself catches any missed unqualified name.